The block feed path in the ANSI parser still sends every control byte and escape byte through the general per-byte entry point. Output heavy in escape sequences, like a door flood, pays that per-byte cost. We want block feeding to take a quicker route and produce exactly the same parser behaviour.

Right now ansi_parser_feed_block special-cases only two things. One is a plain-text run in Ground, which it hands to scrollback_feed_text after a utf8_decoder_reset. The other is the Csi state, which feed_csi_run handles. Every other byte goes to ansi_parser_feed. That includes ESC and other non-plain bytes in Ground, plus the byte that follows ESC. ansi_parser_feed probably dispatches on parser.state again for each byte, so in escape-heavy streams a lot of bytes pay that extra hop.

I'll restructure the loop as a switch on parser.state. In Ground, non-plain bytes go straight to feed_ground. The Escape state goes straight to feed_escape. Csi keeps its run helper. Every other state still falls back to ansi_parser_feed. I need to check that ansi_parser_feed doesn't do any per-byte work beyond dispatch, such as a utf8 reset or bookkeeping, that skipping it would lose.

A test should feed the same stream bytewise and as a block, with escapes split across block boundaries, and compare the results. The bench also gains a check: it fails when max_rss_kib is not positive, meaning the door never said "Press a key".